Writing PostScript paths and polygons is slow. Every coordinate goes through the general two-decimal conversion of the formatting layer, and that conversion works out its width with a logarithm for each number. Large plots write a great many coordinates, so this cost adds up. I want coordinate text written faster, with no allocation per point. The output must stay exactly the same, character for character, including widths, rounding ties, and values that round to zero. Plots must not change, and there must be a test that shows the two agree.

Today each point is built by calling real2charf1 into a ten-character Text, once for x and once for y. The result is copied into a static point string, and the operator line is assembled in a shared line buffer. The digits and the width both come from the general conversion, which takes a single-precision log10 per number. I plan to write coordinates in the ordinary range directly. The digits come from the exact value: a float times 100 is exact in double, and rounding that to the nearest integer with ties to even gives the correctly rounded two decimals. The width is chosen by comparing against powers of ten. Close to a power of ten, the single-precision log10 still decides, because the general conversion can round across the boundary there and I have to reproduce that. Zero is written without a sign.

Std::to_chars looks tempting, but it would not copy real2charf1's width quirks, and the output has to stay byte-identical. The line buffers also have to be untangled. A move still holds the path text while its colour line is written, so the colour and fill lines need their own buffer, and the point tracking should take a string_view.

The test keeps real2charf1 as the reference, called exactly the way the old per-number code called it. It compares number_text against that reference over a range of cases. These include exact ties such as 0.125 and 0.375, inexact ones such as 2.675 and 1.005, and small negatives that round to zero, along with -0.0 and 1e-30. Near the million boundary it uses values such as 999999.94 and 999999.99. It also sweeps floats step by step with nextafter around each power of ten from 1 to 1e5, and around each of those less 0.01 and 0.005, in both signs. Finally it adds a seeded set of 200000 values spread over several decades. ASSERT_EQ stops at the first mismatch and reports the value.